While the map editor is open, the main window stays usable, and its options sheet lets the user switch to the models/parameters page. Changing parameters while the editor holds the map can leave the two inconsistent. The sheet should refuse that page with a clear message while the editor is open. Once the editor is closed, the page should open normally again.

The options sheet has no way to know whether the map editor is currently open. The main window does know, through mapEditorOpen(). So I give the sheet a callback it can ask. The sheet is built from the app, the main window and a predicate returning main.mapEditorOpen(). I prefer that to storing a flag in the sheet, because a flag would go stale when the editor opens or closes while the sheet exists. When the tab index changes to the models page (index 2), the sheet calls the predicate. If it is true, it reports through the host "Impossible to work on parameters while the editor is open. Please close it before." and probably stays on or returns to the previous page.

Wherever the sheet is constructed, the callers need updating to pass the predicate. In the existing MainWindowEditOpensTheEditorOnce test, I build a sheet while the editor is open and expect exactly that message. After closeWithoutQuestions, I build another sheet and expect no message boxes, so the guard does not stick after the editor is gone.